Several shell test files each define their own small helper that reads a file's bytes for on-disk comparisons. The helpers go by different names (fileContents, bytesOf, contents) but all do the same thing. The duplication should go, so that every test reads file contents through one shared test-support helper. Tests get shorter, and a later fix to how files are read lands in one place.

In this test file, fileContents opens a path read-only and returns readAll(), or an empty QByteArray if the open fails. It is used to feed f.otherPdf into the drawing's file before saving, and to snapshot A's file so the test can check it is unchanged after Quit. Other test files carry identical copies under the names bytesOf and contents. The session test also has its own scan of top-level widgets for a visible closeAlert box, and its own FakeDesktopSession. The test environment class, ShellEnvironment, already offers shared static helpers such as open, settle, button and alertOf, so the byte reader belongs there too. I'll add ShellEnvironment::contents alongside them rather than keep a file-local copy or a new header for one function.

The shared version must keep the exact current behaviour, including an empty result when the file can't be opened. The QCOMPARE checks do not rely on that where a file was removed, since they skip the comparison then. Every call site switches to ShellEnvironment::contents and the local definitions go. The shownDialog template here stays as it is, since it takes a name and a left-out widget. The session test's alert scan can become a shared shownAlert lookup, and its fake session can move to a header. No new test is needed: the existing on-disk comparisons passing unchanged is what confirms the shared helper reads the same bytes.